The image-folder scan keeps only one entry per real folder. When a folder is reachable by more than one path, such as a symlink next to it or a link from another folder, only whichever path the listing yields first is reported, and the other paths drop out of the results. That makes the output depend on the order of directory entries and breaks with what a plain walk would list. Every way to a folder should be reported the way an ordinary walk reports it. A folder should be skipped only when a link leads back into one of its own ancestors, so that real cycles still end.

Today collect_image_folders walks with an explicit stack. It fstats each folder it opens and records the (dev, ino) pair in a `walked` set, and any folder whose identity is already in the set is skipped. That ends link cycles, but it also drops every second route to the same folder. With "real" and a link "alias" pointing at it, only one of the two appears, and which one depends on enumeration order. A link from a sibling tree, like q/zlink pointing at ../z, is lost the same way. Nothing about those routes loops, so cutting them is wrong.

What I need to cut is exactly a cycle: entering a folder that is already an ancestor on the current path. So I keep the current path as a vector of ids, root first, plus a hash set of those ids for fast lookup. Each pending entry carries its depth, meaning the number of ancestors it has. When I pop an entry, I first trim the path down to that depth, which undoes the subtrees finished since its parent was entered. Then I check the folder's id against on_path. Because the stack gives depth-first order, the trimmed path is exactly that folder's ancestors. The simpler option of recursion with an insert/erase pair would grow the thread stack, and avoiding that is why the stack is explicit in the first place. std::set could stay, but an unordered_set with a small hash on the pair is enough. The hash needs `<functional>`.

For edge cases: a link to the immediate parent, one to a grandparent, and one to the walk root itself all have to be cut. A link to a folder beside the path, like a/b/x pointing at ../../x, must be walked, and so must x itself. Diamond-shaped link structures are now walked once per route. That is the intended behaviour, though it can cost more on very linked trees.

Tests should pin down that alias, alink, q/zlink and the real folders all show up with the right path, name and image count. They should also check that top and up under a/b are cut while a/b/x is listed. The existing LinkCycleEnds test still has to pass.